Two rough edges in the main window. First, closing the program throws away any changes to the user font with no warning, even when they were never saved. Closing by the user should ask whether to save a changed font, and it should stay open on Cancel or on a save that does not go through. Second, the "Protocol Help File" button fails on systems with no application that opens Vornik.rtf, and its tooltip describes something else entirely. The protocol description should still be readable inside the program, and the tooltip should say what the button does.

Right now closeEvent calls shutdown(ShutdownCause::UserClose) and accepts the event without checking anything. The workbench holds the user font table, and nothing compares it with what was last loaded or saved. So unsaved edits disappear silently. I'll have the workbench track a saved state through markFontSaved and fontChanged. FontFileBar::load and save will mark the font saved. save now returns bool, so the close path can tell a completed save apart from a cancelled dialog or a write error. startup() also has to mark the font saved after loadStartupFont and showTablePattern. Otherwise whatever start-up put in the table would count as a change, and every close would prompt.

The close check goes in a private confirmFontDropped(), which uses a SaveChangesForm with Save, Discard and Cancel. Save returns whatever m_fontFileBar->save() returns, Discard returns true, and anything else keeps the window open. I'd rather not use a plain QMessageBox. The question can be open when a termination signal or session end calls shutdown(). That is why shutdown() calls SaveChangesForm::cancelOpenQuestion(), and confirmFontDropped() returns true if m_shutdownDone became set while the form was up. A close that arrives after shutdown has already run skips the question entirely, which is what the !m_shutdownDone guard in closeEvent does.

For help, openHelp currently tries wordpad on Windows, or QDesktopServices elsewhere. If that fails, it shows "Help file not found" with text that blames either the file or wordpad. That text is wrong when the file exists but no viewer opened it. The tooltip also still talks about sending settings to the display string, which is left over from another button. I'll make helpFilePath take a file name, so the same search order (beside the program, the doc folder relative to the binary, then the installed one) also finds a Vornik.md. When the RTF is present but nothing started, a lazily created HelpWindow shows the Markdown with a notice naming the RTF path. Markdown is something Qt renders itself, so the program needs no RTF parser. An in-program fallback seems better than just rewording the alert.

Edge cases follow from that. If the RTF is missing, showFile gets an empty notice. If it is present but Vornik.md can't be shown, the user gets a "Help file not opened" warning quoting the native path. If both files are missing, the not-found alert remains, and its text no longer mentions wordpad. Because the help window is created once, pressing the button repeatedly reuses it.

A side detail in the save dialog: SaveFileDialog gets a default suffix "fnt". A name typed without an extension then ends up as a .fnt file that the Load filter shows. The overwrite question also names the real file. The font-file test has to expect "mine.fnt".

For tests: the help test should replace the alert count with exact alert text. It should also check the help window's notice with the RTF path substituted in, and the "nothing can open it" row should now show the description in the program and raise no alert. Close tests should cover several cases. A font untouched since start-up closes without asking, and so does one that was changed and then saved. A changed font with Cancel stays open. Save with a cancelled dialog stays open. Discard closes. A shutdown during the question closes without an answer.